Reading a BMP that embeds JPEG pixel data depends on a process-wide hook that the JPEG unit installs at startup and clears at shutdown. Each bitmap should instead say for itself whether it can decode embedded JPEG. Batch conversion should decode such files, and plain bitmaps should refuse them.

Today `InitializeJpegUnit` calls `SetEmbeddedJpegDecoder(DecodeBmpEmbeddedJpeg)` and `FinalizeJpegUnit` resets it to null. The compressed branch of `BmpReader::Read` calls `DecodeDeviceImage` with only the header block, so whether an embedded JPEG decodes probably depends on that global and on when the unit was initialised. This is shared hidden state, which is awkward with a conversion pool. I am putting a decoder field on `TBitmap`, defaulting to null, so a bitmap that gets none refuses such files. The reader passes `bitmap_.EmbeddedJpeg` into a `PayloadSource` and hands that to `DecodePayload`; a null result raises a refusal. `ConvertBitmapFile` sets the field before `LoadFromBmpFile`.

`PayloadSource` needs a layout, so `ReadHeader` fills in a new `BmpHeaders::Layout` from `DescribeBitmap`. The uncompressed `FinishStore` path also gets the layout and block bytes. Remaining callers of `SetEmbeddedJpegDecoder` still need a look. Tests should pin down that a default bitmap refuses a JPEG-compressed BMP, that one with the decoder set loads it, and that neither result depends on whether the JPEG unit was initialised.